Backing up and restoring the database each carry their own copy of the same SQLite copy loop: step through pages, report progress, wait and retry while the other side is busy, then finish. They also each define the same small helpers for error text and for closing a connection. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation. A backup should still give up after 5 seconds of waiting and a restore after 10, with progress and error messages unchanged.

Today copyDatabase runs its own loop. It calls sqlite3_backup_step with 1024 pages and reports pagecount minus remaining against pagecount after every step. It stops on SQLITE_DONE and keeps going on SQLITE_OK. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms at a time until 5000 ms have been spent, then calls sqlite3_backup_finish. restoreSqlite has the same loop with 256 pages and a 10000 ms limit. Both files also define sqliteText and SqliteConnection word for word. The only real differences are the step size, the wait limit and what the progress callback does with the numbers.

So I'll put the loop in a shared helper, runSqliteBackup, that takes those three things and returns the final code. The helper header is also the natural home for sqliteText and SqliteConnection, so both files drop their private copies and include it. I'd rather not let each caller keep its own finish call. The helper should probably finish the backup itself, so no caller can forget it on an early exit. The check of sqlite3_errcode on target.db after the copy stays at the call site and still reads the state after finish.

Callers differ in a few small ways. Backup's progress may be empty, so its lambda checks for that before calling it. Restore's lambda keeps its guard against a zero total, and now scales the done count it is given rather than computing it from remaining. Tests should pin three things. Progress is reported after every step, including the last, and done reaches total. A source held busy past the limit returns SQLITE_BUSY or SQLITE_LOCKED and the backup is still finished. A normal copy returns SQLITE_DONE.